Some source files no longer match the project's formatting rules. Examples are long statements wrapped in odd places, unsorted include lists and one-line switch cases. Running the formatter over the tree rewrites them, so every real change comes with formatting noise. The code should match the formatter's output exactly, with behaviour left alone.

In this benchmark, BM_AnalyzeRunFile assigns the records_per_s counter with a line break right after the equals sign. The benchmark::Counter construction with kIsRate then sits alone on the next line. The configured formatter would instead keep the call on the assignment line and align the second argument under the first. The statement is the same either way. The counter is still the iterations times records as a rate, so only whitespace moves. The same kind of drift shows up in the sibling benchmark's x_link_limit counter, the serial control's connect and throw calls, and the fuzzers' include order and switch layout. This points to a tree-wide formatting pass, not a local fix.

I am not hand-tuning these lines or loosening the formatter config. Reformatting to the tool's output keeps later formatter runs quiet. There is nothing new to test. The existing benchmarks should build and report the same counter names, and a format check over the tree should come out clean afterwards.